On a busy screen, the cost of driver notifications is dominated by the lookup Qt does for each signal connection. Every widget finds out about its driver's value through a signal connection. Widgets that own a driver need a cheaper way to hear about each change, on either the user or network side. They must still see the value the driver already holds, and hear it before anything connected to the driver's signal.

Today a widget such as cZUNetControlWidgetBase or cZUNetLevelControlWidgetBase connects the driver's ValueChanged to one of its own methods. Each change then pays for Qt's connection lookup, and on busy screens that is where the notification time goes. The owner is a single, known object with one interest, so I give cZUNetDriverBase a single listener pointer of a small interface type. Its destructor is protected and non-virtual, so nobody deletes a widget through the interface. TellListener makes a plain virtual call just before each place a driver emits. For user-side sets that means the switch, meter, string and the other setters. For network values it means cDriverNotifier::event, where the flag is cleared first and the listener is told before EmitValueChanged. A listener can retire its driver, so that call site needs a guard before emitting, and I still need to check that the guard really catches that case. The widgets inherit the interface privately, and the level widget's slot becomes a plain private method.

The driver can outlive the widget, because RetireDriver unparents it. RetireDriver therefore has to clear the listener next to the disconnect. The control widget only listens to the word driver when it is a scene word, which matches the old connection. The test goes through every kind and should pin down four things: the listener sees the new value with the signal count still one behind; an unchanged second delivery tells nothing; once the listener is cleared it hears nothing; and the signal still fires after that.